The partition copy script runs Invoke-PartitionCopy straight away. It never confirms that the source and destination partitions are still the ones the user picked, and disks can be renumbered between selection and execution. The copy should first verify both partitions, destination first, and refuse to run on a mismatch.

Today the body sent to the host is just the single line "Invoke-PartitionCopy 1 1 2 1 $false 'NTFS' 'Data' $false $true". Disk and partition numbers are positional, so if anything changes between the page reading the layout and the script running, the copy could write to the wrong place. I want the generated script to guard each partition before the copy. It should call an Assert-SameDisk check with the disk number and an identifying hashtable of what the page saw, and check the destination (disk 2) first, since that is the one being overwritten.

The test should not hard-code the whole hashtable, which would be brittle. I'll pin that the body starts with "Assert-SameDisk 2 @{" and ends with the unchanged Invoke-PartitionCopy line after a newline. The script builder, and probably the PowerShell helper that defines Assert-SameDisk, still need the matching changes. Other tests that compare exact bodies probably need the same treatment.